The text writer is tangled up with layers it should not know about. To build the bytes of a text file it needs the whole set of character tables. It also pulls in archive saving and the program state, because the complete "save the document" flow lives in the same place. In the other direction, the character remapping code has to know the text document just to offer "&Convert...". That makes both parts hard to test and reuse on their own.

The document layer should work from the character conversion alone, and the save flow belongs with the program-level code. What is written and converted must stay byte-for-byte the same.

Today BuildTextData takes a CharacterTables. Through storedEntry it walks each entry that is in DisplayForm and calls UnmapChar with reverse on, character by character, but only while RemapLoaded is set. The same file holds SaveDocument. That function checks the target for read-only or non-regular files and decides whether there is anything to save. It then either calls SaveIntoArchive or writes through a temporary file with replaceFile, optionally wrapping the data with StoredItem. Afterwards it normalises the state, clears Modified and cleans TEXTTMP files out of the work directory. Because of all this, the writer includes the archive headers, the remapping header and the program state. Meanwhile ConvertToDisplayForm sits in the remapping code and takes a TextDocument, so characters depend on documents too.

The writer really only needs to know how each byte changes, not the tables behind that. A 256-entry table from byte to byte captures that completely. It is cheap to build once per save or conversion, and applying it to a string is a single loop, which belongs beside the other byte helpers. The "no table loaded" case, where texts are stored unchanged, becomes an empty optional instead of a flag the writer has to look up. I prefer this to passing a per-character callback, which would still hide a dependency, and to forward-declaring TextDocument in the remapping header, which only hides the coupling. The remapping side then offers two builders. One maps game codes to display codes, using each RemapTable slot or the code itself when the slot is empty. The other maps display codes back to game codes by calling UnmapChar with reverse on for every code, and gives nothing when RemapLoaded is false. That keeps the old RemapLoaded test and the old lowest-game-code rule in exactly one place.

ConvertToDisplayForm moves into the writer and takes the display-code map. Its behaviour stays the same: it clamps SlotCount to the range 0 through Capacity, skips entries that are already in DisplayForm so they are not garbled by a second mapping, and marks the others. The end slot is still converted, as the old comment said, and Modified is still left alone. I need to confirm that RemapText maps strictly byte by byte. If it does, the table gives identical results. That is probably the case given how the empty-slot comment reads, but it needs a check.

SaveDocument leaves this file for the program-level flows, probably next to ProgramState. Its call to BuildTextData will then pass GameCodeMap built from the state rather than the state itself. Every caller of ConvertToDisplayForm needs the display-code map instead of the tables. ReadOnlyMessage, PrepareSaveAs and ConvertVersion only touch the document, so they stay here. The byte helpers now live in a base location, so includes in remapping and elsewhere change with them. The writer needs algorithm for clamp and utility for move.

A few edge cases matter. storedEntry still returns nothing for the last slot, so the map never touches it. An entry that is not in display form is written raw even when a map is present. Mapping only rewrites bytes in place, so the length check against MaxDataLength and the signed 16-bit offsets is unaffected.

Tests should pin these down. BuildTextData with no map should still produce the one-slot minimum and hit the 32767-byte boundary, failing one byte past it with the same message. With a map built from loaded tables, it should rewrite only the entries in display form, back to the lowest game code. A conversion test should show that already-converted entries are left untouched and that Modified does not change.